vortana-render can destroy its own input. If the PNG or JSON output path names the data set's grid or data file, or a link to one, the render silently overwrites it. A FIFO given as output makes the run hang. A failed write to standard output for the JSON description is not reported at all. File write errors never say why they failed, and running out of memory while writing ends the run instead of being reported. Such outputs should be refused before any work starts, and every write failure should be reported clearly, with its cause.

Today RunRender goes straight to building the dialog and rendering, then writes its outputs. WritePng opens the path with fopen and writes it. WriteDump uses a std::ofstream for a file. For "-" it streams into `out` and returns whether the stream is still good, but it prints nothing on failure. The file branch prints only "cannot write the JSON file" and the path, with no reason. Nothing compares the output paths with the data set being read, so `-o` pointing at the grid file truncates it. Opening a named pipe for writing blocks until a reader shows up.

I want the check to happen before any work. That way a refused run leaves everything untouched and costs nothing. I take the base name from options.dataset with BaseNameOfPath, derive the grid and data file names, and compare each non-empty output against both. A plain string comparison is not enough: a relative path, an extra "./", or a symlink can all name the same file. So I use IsSameFile from the shared output-file code, which follows links. The same loop also asks NonRegularOutputReason about each output, so a FIFO or a device is turned away with a stated reason instead of hanging. A dump of "-" means standard output and skips both checks. A refusal is a problem with the command line, so it exits with kExitUsage and the message names the output, the kind of input it collides with, and that input's path.

For the actual writing I drop the local ofstream and fopen code. I use WriteWholeFile, which the PNG writer now uses too, and which returns a ready-made message. Since the flow writer now finishes both files before committing either, WriteWholeFile probably writes to a temporary file and replaces the target only on success. That still needs a look, but either way the message text comes from one place. For standard output I build the text first, clear errno, then write and flush. On failure the message carries the system reason through ReasonText, which omits the parenthesis when errno is zero.

Memory is the other gap. The PNG writer now throws std::bad_alloc when compress2 reports Z_MEM_ERROR, and describing the dialog or dumping the JSON can throw it too. The new program guard would catch it, but only with a generic "not enough memory to go on". I catch it around each output separately. That gives a message naming which output failed, and a PNG that runs out of memory does not stop the JSON from being attempted. Both failures end with kExitUnusableData through `written`, as the other write failures do.

The includes change with this: fstream goes away, and cerrno, new, system_error, utility, and the base-name and output-file headers come in. WritePng keeps its signature, so this call site stays as it is apart from the try block.

Tests should pin down several cases. A PNG path equal to the grid file is refused with the usage exit code, and the grid file keeps its bytes. A symlink to the data file used as the dump path is refused the same way. A FIFO as output gives an immediate refusal, not a hang. A dump of "-" is never refused. A dump to a closed or full standard output produces the new message and a non-success exit. Writing into a directory that does not exist reports the system reason in the message.